Drawing polylines spends too much time in two small, very hot steps of the segment painter. The first is filling the short horizontal runs of 2 to 8 pixels that make up most of a thick line. The second is the per-point test of whether a point lies near the bitmap. Both should be cheaper. Output must stay identical: every run paints exactly its pixels and nothing beside them, and the near test keeps the same inclusive bounds for any 64-bit coordinate, including ones far outside the bitmap.

Right now `FillLongRun` sends runs longer than `kShortRun` (8) to `std::fill`. Any shorter run, from 2 pixels up, gets four overlapping 8-byte stores of a two-pixel `pair`: one at the start, one at `min(2, lastPair)`, one at `max(lastPair - 2, 0)` and one at `lastPair`. There is no branch on the length, but each run costs four stores plus the min/max arithmetic. `IsNear` makes four signed comparisons against `near_.left`, `right`, `top` and `bottom`, and it runs for every point of every segment.

For the fill I want two wider stores instead of four narrow ones. When the count is 4 to 8, I store a 16-byte block of four pixels at `run` and another at `run + count - 4`. The two blocks cover [0,4) and [count-4,count). With count at most 8 they meet or overlap, so every pixel gets written and nothing outside the run does. When the count is 2 or 3, one 8-byte pair at `run` and one at `run + count - 2` do the same job. This adds a branch on count >= 4. I accept that in exchange for halving the stores on the common path, and the compiler can merge a 16-byte memcpy into a single vector store. I build `pair` before the branch so both short paths share it. The long path still ends in `std::fill` and does not use `pair`.

For the near test, the usual trick is to treat each axis as an offset plus an extent. Then `uint64(x) - uint64(left) <= across` checks both sides in one unsigned comparison, because values below `left` wrap around to huge numbers. The arithmetic is modular, so this holds for any int64 point: the accepted set is exactly the contiguous interval from left to left + across. So `NearBox` keeps `left` and `top` and swaps `right`/`bottom` for unsigned extents. The constructor works out `lowest` once, since left and top are the same value, and stores the floored far edge minus `lowest`. The trick needs the far edge to be at least `lowest`, or the extent would wrap and accept everything. The margin is `radius_ + 2.0`, so if the radius is not negative the span is at least 2·margin − 3 even for an empty bitmap. That keeps it positive, but I should confirm that `radius_` can never be negative.

Other code that reads `near_.right` or `near_.bottom` must move to the new fields. I still need to search the rest of the painter for such uses. The struct comment should say the box runs from (left, top) to (left + across, top + down). The comment above `FillLongRun` should describe two stores of four or two pixels.

Tests should paint into a buffer with sentinel pixels around it. For every count from 2 through 9 they should check that exactly `count` pixels change and that no neighbour does. For `IsNear` they should probe both edges and one step beyond each on both axes, and also INT64_MIN and INT64_MAX coordinates, comparing the results with the old four-way test.